The monitor page is currently a widget that also owns the monitoring core. It runs the worker and hot-plug watch, applies display settings, and on destruction calls a hard exit if the worker cannot be stopped. Settings writes are routed through the main window's SaveSetting(index, value). Because of this, UI code and tests have to reach into widgets to change the temperature unit or autostart, and to watch display-setting hand-overs. The monitor should become a thin view. A non-widget service, reachable from the main window, should own the core, its settings writes and its notifications. The display page tests must keep proving the same behaviour through that service.

Right now the display page test fixture hooks onDisplaySettingsApplied on window().monitorPage(). It records each hand-over with the unit, the DisplaySettings block and the settings file as read at that moment. For unit changes, the tests call window.SaveSetting(0, 0) and SaveSetting(0, 1), the same calls the settings popup makes for its Fahrenheit and Celsius buttons. In MonitorPage, ApplyDisplaySettings forwards to core_ and then fires the callback. The page also owns the core's timing, start, rebuild, stop, and the _Exit fallback in its destructor. So the callback the tests depend on lives on a widget purely because that widget happens to hold the core.

The cause is ownership. Once the core moves out of MonitorPage, the page has no settings to apply and nothing to notify about. It should only turn a CycleRecord into a frame and show it. The callback therefore has to live wherever the core now lives, and the fixture must attach to fixture_.service().onDisplaySettingsApplied instead. I could keep a forwarding callback on MonitorPage to save touching the tests. That would leave the page pretending to be in the settings path, so I'd rather the tests observe the real owner.

The same reasoning applies to the unit switch. SaveSetting(index, value) is an index-coded write. The popup now calls service().SetTemperatureUnit and SetAutoStart, so the tests should call window.service().SetTemperatureUnit(0) and (1) the way the popup does. That way the test exercises exactly the path a user's click takes. The display page should also stop opening the settings file itself: InitDisplayPage loses its settingsPath. Writing then presumably goes through the service as well, which I still need to confirm when I wire it up.

For edge cases, the fixture reads the file inside the callback. That only stays meaningful if the service fires onDisplaySettingsApplied after the file write, the same way the page did. I need to check that ordering in the new service. After a unit change, the display page still has to refresh its preview: temperatureUnit() becomes 0, previewIndex() stays 4, and the CPU temperature image switches between the F and C variants. That means the service has to notify the display page as well as the monitor view. The existing handOvers count check around the unit change keeps pinning down how many hand-overs a unit switch produces.

The tests should keep their current assertions unchanged: each value switch writes its key, shows its value and hands the block over. The display switch writes nine keys in order, each handed over. A unit change shows the selected group's temperature in the new unit. Apart from the new hook points and call sites, the only edits in this test file are wrapping the long SelectGroup ternaries and adjusting comments to say "the monitor" rather than "the monitor page".